The input table hard-codes its row count of 15 in two declarations, and the static_assert fixes the design-input prefix at exactly 14. Adding or removing an input therefore means editing several numbers that must agree, which is error-prone. The table's size should follow from its entries. The check should only insist that the inputs with a unit choice form a leading prefix.

Right now kRows is declared as std::array<DesignInput, 15>, and kInputs is a reference to that same spelled-out type. DesignInputCount walks the table, counts the leading rows that have a control, and returns 0 if a row with a control appears after the prefix ends. A static_assert then demands exactly 14. So the count 15 appears in two places and 14 in a third, and none of them is derived from the data. I'll build kRows with std::to_array<DesignInput>, so the length comes from the initializer. kInputs becomes a const auto& to the same object. kDesignInputs is already sized by DesignInputCount(), so it follows along without changes.

The static_assert becomes DesignInputCount() > 0. The 0 returned for a broken prefix still fails it, and so does a table that has no design inputs. I also reword the comments so they no longer promise exactly fourteen. The comment on kInputs still says "fourteen", and I need to decide whether to reword it too. Code elsewhere that assumes 14 or 15 still needs a look, for example loops or arrays sized with literals. Tests should check that kDesignInputs.size() matches the number of rows with a control, and that kInputs.size() equals the number of entries.